The simulator timeline copies the scenario name and event text straight to the output. A name or label containing a newline, carriage return, other control character or invalid UTF-8 can break the line layout or fake extra lines. Such characters should appear escaped and visible, so each timeline entry stays on one line.

Today Timeline::header writes "scenario: " followed by scenario_.name unchanged. Timeline::line writes the fixed-width time/position/speed prefix and then the text as it is. Labels are embedded in that text, so a label holding '\n' starts a new line with no prefix. That reads like a separate timeline entry. A '\r' or an escape sequence could also overwrite or recolour what is already on the terminal. I'll pass both strings through visibleText in console_text with the default keepNewlines, so every C0/C1 control except tab is escaped. Newlines and carriage returns become "\n" and "\r", other controls "\uXXXX", and bytes that aren't valid UTF-8 "\xNN". Ordinary UTF-8 passes through unchanged.

I escape here instead of relying on writeText. writeText now keeps real newlines, because whole messages legitimately contain them, but a single timeline line must not. The trailing "\n" is appended after escaping, so it stays a real line break. Tests should pin down three things: a label with an embedded newline yields exactly one output line containing a literal backslash-n, a control character shows as \u001B, and valid non-ASCII names are unchanged.